The ACP interpolation can only be run on bare colour planes today, with the caller passing in the mosaic and the white level. It cannot yet serve as a real step in the DNG rendering pipeline. That step needs to read the stage 2 mosaic from a negative, take the white level from the negative's linearization info, and leave a full-colour stage 3 image at the render size. This should work both at full size and when the render is downscaled by 2 through binning. Until it does, the interpolator cannot be used to render actual negatives.

The existing tests call InterpolateACP on plain planes. They set the white level per case (k.white), and that value drives both the clip level and the limit. They also check that the site's own colour keeps the mosaic value while the other two channels are interpolated. None of this touches a dng_negative. In the pipeline, a negative holds a one-plane ttShort stage 2 mosaic and a stage 3 image whose size the render sets up beforehand. The interpolator has nothing that connects those two.

I want a driver that takes the negative, the host, a size factor and the CFA pattern. It reads stage 2 and gets the white level from the linearization info (fWhiteLevel[0]). At factor 1 it seeds the planes from stage 2 directly. At factor 2 it seeds them from the binned mosaic at half size. It then runs the existing plane interpolation and makes the result the negative's stage 3. I plan to build a new three-plane image of the stage 3 bounds and hand it to the negative, rather than write into whatever stage 3 already holds. That keeps ownership simple. The caller's preallocated stage 3 then only tells me the target size. Whether the real pipeline always allocates stage 3 before this point still needs a look. If it does not, the driver should probably work out the size from stage 2 and the factor.

Edge cases are the binning path and the white level. Binning must keep the CFA colours at their pattern positions, so that the half-size mosaic is still a valid RGGB layout. The white level must come from the negative and not from a default, because the clip logic depends on it. The rest of the work is the driver itself, its declaration next to the plane API, and linking the DNG SDK into the test target, which now needs the host, negative, tile buffer and linearization info headers.

The test builds a uniform-colour RGGB mosaic (R 3000, G 5000, B 1000, white 16384) at 24 by 20 and runs the driver at factors 1 and 2. A uniform input must come back exactly. The test checks that Stage3Image is non-null, has 3 planes and has the expected h3 by w3 size. It also checks that every pixel carries exactly R, G and B in planes 0 to 2. That covers plane order, the binned size and correct colour placement after binning, all in one loop.